Today the gadget always keeps one settings file, named after the executable and stored beside it or in the user's config folder. Users want to run several named gadgets, each with its own settings. Installed copies should also follow the installed layout rather than the portable one. This matters so that separate gadgets don't overwrite each other's settings.

The window header declares a constructor that takes only the executable path. It builds paths_ from AppPaths::ForExecutable, and that ties the settings file to the executable's base name. ChooseSettingsPlaces has no idea whether the program runs portable or installed. I will give the constructor two more parameters, a Layout and an instance name. Both get defaults, Layout::Portable and empty, so existing callers and tests keep their current behaviour. The window keeps the layout in a new layout_ member, because LoadSettingsAndPlace runs later from Start and has to pass it on.

The instance name goes into ForExecutable, which already works out the settings file name. There is no point storing it a second time in the window. An empty name means the default instance, named after the executable, and Autostart needs the same rule. Tests should check that an empty instance resolves to the base name. They should also check that a named instance gets its own .ini file.